Keys in authorized_keys that carry an options prefix, such as from="10.0.0.1",no-pty or command="echo a b",no-pty, are shown wrongly: the options appear as the key type, the comment is garbled and the fingerprint matches nothing ssh-keygen reports. Such a line should show its real type, fingerprint, comment and size, even when a quoted option holds a blank. When adding or removing a key fails, the user should learn why instead of getting a bare failure. A file that does not exist yet but could be created should count as writable.

Today the parser splits a key line on blanks and takes the first field as the type. On a line that starts with options, the type becomes the whole options string and the base64 data lands where the comment belongs. The parseKeyLine data pins that down: the "options prefix" row expects the options text as type, the remaining text as comment and an arbitrary fingerprint marked "other". The size still comes out as 256, probably because the size is read from the blob wherever it is found. So the display is wrong in three of four columns.

The wanted result is that options are not part of the key. The "options prefix" row should expect the real ed25519 type, the comment taken from the key line itself (its third field), and own, the fingerprint that ssh-keygen gives for that key, with 256 bits. The obvious shortcut, skipping the first field whenever it is not a known type, fails as soon as an option value holds a blank, so I add a "quoted blank in options" row with command="echo a b". To pass it, the parser must step over quoted text while looking for the end of the options. The existing "not base64", "truncated data" and "tab inside data field" rows stay as they are and guard against the new splitting breaking the old cases.

The key description gains a field between comment and bits, probably for the options, so the expected value in parseKeyLine has to name it; I pass an empty string there. I should check whether describe prints that field, since for the options rows an empty expectation only holds if it does not, or if the field is meant to stay empty. The check that parsing a list matches parsing one line stays, so the batch path must strip options the same way.

On writing, appendKeyToFile and removeKeyFromFile get an out-parameter for a reason, because the module page now shows refusal reasons in a message area instead of failing silently. The unwritableTargets test should append to a directory and expect both false and a non-empty reason, and remove from a missing file and expect the same. The case of a missing parent folder under "no/such/folder" goes out of the append check. isDirectlyWritable changes meaning: for a path under folders that do not exist yet it should now answer true, since the file can be created; probably it judges by the nearest existing folder. The rest of unwritableTargets, starting at the "seam" file, stays.

I also take defaultCommentTypesAndValidity out of this file, with its QHostInfo include. It covered defaultComment, systemSupportedKeyTypes and isKeyLineValid; whether those helpers stay in use, and whether their behaviour is covered elsewhere, needs a look before I remove anything from the utilities themselves.

The tests must pin down exactly this: type, fingerprint, comment and size for option lines with and without quoted blanks, list parsing equal to single-line parsing, a non-empty reason on each failed write, and the creatable answer from isDirectlyWritable. Callers of the changed signatures in the area and module code, and their tests, have to be updated to pass and show the reason.